The Python binding has two denoise entry points, one for a single volume and one for a multi-channel image, and each carries its own copy of the same run setup: resolving the optional mask, allocating the output array, building the engine options, wiring progress and cancellation, and running the engine without the GIL. The copies are already slightly different, and any future fix would have to be made twice. I want that setup to live in one place that both entry points share, with no change in behaviour for either one.

Right now `denoiseArray` and `denoiseChannelsArray` each do the full run themselves. Each one resolves the mask through `maskData` into a local `MaskArray`, allocates the result with `newLike`, takes the raw input and output pointers, and creates a `RunGuard` from the progress object. Each fills a `kelvo::DenoiseOptions` with the stages chosen by `hardOnly`, the mask, the progress hook and the cancel flag, and then calls `guard.run` around the engine call. The only real differences are which engine function runs (`kelvo::denoise` with the size, noise and profile, or `kelvo::denoiseChannels` with the extra channel axis and per-channel noise) and whether the Rician distribution and coil count are set. The single-volume path has those parameters and probably writes them into the options in lines just above the mask. The channel path has no such parameters and never sets them.

The cleanest split is a templated helper that owns everything shared and takes a callable for the part that differs: `call(in, out, options)`. I prefer a template over a `std::function` parameter or a flag selecting the engine function. It keeps each entry point's own arguments (size, noise vector, profile, `2 - channelAxis`) in a lambda at the call site, so the helper does not need to know about channel axes or noise lists. Each wrapper keeps its own validation in front: the `IN_PROGRESS_CALLBACK` guard, `engineSize`, and building the noise.

The channel path needs care. It must call the helper with `rician = false` and `coils = 1`, so the options are filled the way the old code left them by default. Whether that really matches the engine's defaults still needs a look at `DenoiseOptions`. I expect Gaussian and one coil, since `distribution(false)` maps to Gaussian. If the defaults differ, the channel path would quietly change behaviour. The lambdas capture by reference, and that is fine because `guard.run` finishes before the wrapper returns. The lambda runs without the GIL, so it may only touch plain C++ values such as `size`, `noise`, `profile` and `channelAxis`, never `py::object`s. The progress object is moved into the helper, which moves it on into the `RunGuard`, as before. The mask keep-alive stays a local in the helper, so it lives across the run.

Nothing outside these two wrappers should need changing, since their signatures stay the same. I should check whether the channel wrapper is meant to reject calls from inside a progress callback as `denoiseArray` does. If it is, that check belongs in the wrapper and not in the helper.

A test should confirm that both entry points give the same output as before for fixed inputs. It should check that a mask is honoured and that progress callbacks fire and cancellation stops the run on the channel path as well as the single-volume path. It should also check that `rician` and `coils` still change the single-volume result, and that calling `kelvo.denoise` from a progress callback still raises the same error.